The dominant hue from surface stats can come out as exactly 360 when the mean colour is red with a trace of blue. The documented range is 0 to 360, but 360 is just red again. The hue should always fall in [0, 360) so callers never see two values for the same colour.

Today hue_and_saturation multiplies h by 60 and adds 360 to any negative result. When the mean colour is nearly pure red with a trace of blue, h is a tiny negative number. Adding 360 to a few millionths of a degree below zero rounds in f32 to exactly 360.0f. So dominant_hue comes out at the top of the range. The SurfaceStats comment says "0..360", which makes it unclear whether 360 is allowed. I could switch to fmod or do the arithmetic in double. The simplest fix is to keep the wrap as it is and then map any result that is not below 360 to 0, because 360 is hue 0. I'll also tighten the doc comment to [0, 360).

The test builds a 256×256 solid red image and sets the blue byte of one pixel to 1. That keeps the mean's blue positive but tiny. The test first checks mean[2] > 0 so we know the case is really being exercised. Then it asserts the hue is in [0, 360) and equals 0 exactly.